The `zeptool lzss` encode/decode subcommand reads the entire input file into memory before doing anything, and it builds the whole result in memory too. Inputs above roughly 1 GB are refused as "too large", and decoded output is capped at 2 GB. Decoding also walks the input twice, once just to count the output size. I want the tool to stream input to output in a single pass, with memory use that does not grow with file size, and to report read or write failures clearly.

Right now `tool_lzss` slurps `argv[2]` into a vector through `tool_read_file` and rejects anything over 0x7FFFFFF0/2 bytes. For encode it sizes the output from `lzss_worst` and calls `lzss_encode_mem`. For decode it calls `lzss_decode_mem` once with a null buffer to learn the count, bails if that count is negative, then allocates and decodes again. Only then does `tool_write_file` write the result. The whole design works on int32 buffers, and that is where the size limits come from.

The codec already has `lzss_encode_file` and `lzss_decode_file`, which take FILE pointers. So the tool can open both files, hand them over, and close them, and the vector, the art_io helpers and the count pass all go away. I'm making the file source and sink in the codec use their own 64 KiB block buffers with fread/fwrite instead of per-byte getc/putc_unlocked. That means both file functions must flush the sink after the core loop, or the tail of the output is lost. Those buffers are static globals, so the file path is not reentrant. That is fine for a one-shot CLI, but worth noting.

On errors: if either open fails, I perror it and close whatever was already opened. Afterwards I check ferror on the input before closing it, and I treat a failing fclose on the output as a write failure. The message names the input if the read failed, otherwise the output. Tests should round-trip files larger than the 64 KiB buffer, including exact multiples of it and an empty file, and should confirm that a missing input or an unwritable output returns 1.